Stopping a flash run with a signal is only half tested. The stop test checks the exit status alone, and a clean stop and a death by the signal both give 128 + N, so a run that simply died would still pass. Nothing checks that the --json end object reports the status the process really ends with after SIGINT, SIGTERM or SIGHUP, or that it names the signal as the phase. Nothing checks what a second request during the clean-up does either: it should end the process at once, without the final line.

The stop test in Interference sends each signal to a running flash, reads the output to its end, and compares the result of wait_process with the expected exit code, 130 for SIGINT and so on. The helper reports 128 + WTERMSIG when the child died of a signal. So a program that ignored its handler and was killed outright gives the same number as one that reached a safe point, ran the closing sequence and exited by itself. The test cannot tell these apart, and that difference is the whole point of a clean stop.

I need process_result to carry the signal that ended the child, zero when it exited by itself, filled in by reap from WIFSIGNALED. With that, the existing stop test can also require killed_by to be zero. This is the only reliable signal: the exit status cannot carry it, and reading the output for a closing line depends on wording.

For the --json case, start_flash builds a fixed argument list, so I give it one more word to put before the image name. Its default is "--write", which is already in the list. This keeps every existing caller's behaviour only if the option parser accepts a repeated --write without complaint, and I still need to check that. A separate overload would also work, but it would copy the port and verify arguments. The new test loops over SIGINT, SIGTERM and SIGHUP with 130, 143 and 129. It waits for the first progress event so the run is really under way, then sends the signal and reads to the end. It takes the last end object and looks for the exit value followed by a comma, so that 13 cannot match inside 130, and for phase "signal". If no end object appears at all, rfind gives npos and substr throws. The test still fails, but the message is less clear, which is acceptable for now.

The second-request test needs the clean-up to last long enough to hit. The line recorder with VEXLOR_LINE_FAULT=slow-lines makes each line change take 300 ms. I wait for the write to start, send SIGINT, and then wait for "stopped by SIGINT". That line is printed as the run turns to the closing sequence, so the second SIGINT lands inside it and not before it. The expectation is that killed_by equals SIGINT, meaning the default action ran. The status would be 130 either way, which is exactly why the new field matters here.

In that test the simulator's exit is deliberately not checked. The connection is cut in the middle of the closing sequence, so the simulator may well report an unclean end, and that is expected. I do check that "done with" never appears, because a process that dies at once must not print its final summary.

The station tests change alongside, asserting exit 0 and a null phase and reason for unchanged boards. They also add a watch test for a port unplugged and replugged while its run goes on, which should give exactly one follow-up run. The program tests add erase cases on sector boundaries.